The test-support helpers for the plug-in tests are spelled in PascalCase: PluginPath, HostPath, RunProcess, and the SqliteFile and LoadedPlugin members Insert, Count, Rows, Exec and Call. The product's own dataaccess API uses PascalCase too, so a reader cannot tell at a glance which calls are test scaffolding and which are the code under test. The helpers should follow one camelCase convention across every test file. The endurance test still has to build and behave exactly as it does now.

The endurance test loads the plug-in, calls it and unloads it for kCycles iterations. After the first cycle it checks through PluginStillMapped that dlclose really unmapped the library. At the end it asserts that the connection holds no data sets and that exactly one row has SSSS014 = -1 and GZS007006 = 0. It depends on four test-support names: PluginPath, SqliteFile::Insert and Count, and LoadedPlugin::Call. Those helpers are being renamed to camelCase (pluginPath, insert, count, call). Without updating this file it would stop compiling.

The change here is purely mechanical. The dataaccess calls stay as they are: DbConnection::Open, DataSetCount and the constructor belong to the library being exercised. Keeping them PascalCase is exactly what makes the boundary visible, so I leave them alone. I also leave this file's own PascalCase free functions alone, namely Measure, KiB and PluginStillMapped. Whether they should follow the new convention is a separate question, and changing them here would only add noise. I considered keeping deprecated PascalCase aliases in the support header to avoid touching callers. But the other test files are being updated in the same sweep, so aliases would just keep two spellings alive.

Nothing about the test's logic changes. The dlopen with RTLD_NOLOAD still probes for the plug-in at the path the helper returns. The memory sampling and the final assertions stay the same. What needs checking is that every other caller in the test tree, including those of TestSupport.h, is renamed too, so the build stays clean. The test itself should still pass unchanged.